The event ring, the event dispatcher and their tests are not laid out the way the rest of the code is formatted. Casts, brace initialisers, case labels, wrapped expressions, template headers and lambdas each follow a different house style, so running the project formatter over these files would rewrite large parts of them. That noise gets mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these sources already match the formatter's output, with no change to what the code does.

The `EventRing` template and its neighbours are written in a hand style. C-style casts have a space before the operand, as in `(size_t) i` and `(int64_t) (sequence - position)`. Braced initialisers have inner padding, such as `sequence { 0 }`, and the `forwardingThrough` array's trailing `{}` has a space before it. The template header sits on its own line above the class. In `size()` the subtraction wraps with the minus sign leading the continuation line. In the dispatcher and the tests, `case` labels are indented one level inside `switch`, lambdas open their brace on the same line, and the test's case tables are padded inside each brace. The formatter the project uses probably prefers the opposite in each case, so every run of it produces diffs in these files.

I want to bring the files into line by running the formatter over them whole, not by editing spots by hand. Hand edits would drift again, and a partial pass would leave a mix of styles. Some spacing has to stay as it is, and I should check that the formatter leaves it alone. That covers the space before call-like parentheses in `alignas (64)`, `store (i, ...)` and `push_back (responder)`. Casts and brace initialisers lose their spaces, but `alignas (64)` keeps its space. Long calls such as the `intRing.push` line and the midi-learn constructors get rewrapped, and I need to confirm the arguments stay in the same order. In the dispatcher, `! found` becomes `!found`.

Nothing about behaviour changes. The ring's sequence protocol, `kSlots`, `kCapacity` and the dispatcher's logic keep the same tokens, and only whitespace and line breaks move. The check is that a whitespace-insensitive comparison of each file finds no differences. The existing ring, dispatcher and payload tests should then pass without edits, since their case tables keep the same values in the same order. No new test is needed. Any format check the project has would be the thing that keeps these files in line from now on.